Wide-to-UTF-8 text conversion is scattered. Display, window and file code pull it from a user-layer header, and the font code carries its own hand-written encoder. We want one shared conversion facility that every host subsystem uses, so behaviour is consistent and lives in one place.

The SDL message box converts its wide caption and text with utf8_from_wide, which it gets from host/user/wide_text.h. The headless display, the SDL window title code and the file-name helper include that same user header. The font code does not use it at all. Its face_name hand-encodes each lfFaceName code point into one to four UTF-8 bytes. A conversion that every subsystem needs does not belong under the user layer, and having two encoders invites drift.

Since the conversions are moving to host/unicode/conversions.h in their own namespace, I am switching this file's include and qualifying both calls as unicode::utf8_from_wide. The stderr output and the SDL dialog otherwise stay as they are. Every other caller needs the same edit, and face_name should call the shared function on a string_view cut at the first nul or at LF_FACESIZE. A test should confirm that non-ASCII captions still come out as correct UTF-8.